Links in result pages are sometimes resolved wrongly. A bare "./" link resolves to the site root rather than to the page's own directory. A link written as "//" followed by nothing, or by a slash, "?" or "#", is turned into a broken address when it should be refused. When the page address has a query or fragment right after the host, the resolved links carry that query along. Spaces, tabs and line breaks inside href values give several forms of one address, which then defeats de-duplication. Resolved links should be correct and consistent.

ResolveItemUrl takes the href exactly as written. For "./" it branches on size: a bare "./" becomes UrlBase(pageUrl), which is the scheme and host, and only longer forms use UrlDirectory. For "//" it prefixes the page's scheme whatever follows, so "//", "///x.html", "//?q=1" and "//#top" all pass as if they were absolute. UrlDirectory finds the last separator before "?" or "#". When none lies past the authority, it returns the whole lowercased address. For "http://Host.example?Q=ABC" that keeps "?q=abc", and every relative link then hangs off the query.

My fix has three parts. UrlDirectory returns only the scheme and authority, cut at the query or fragment, when no path separator follows the host. I drop the special case for "./", so it always means the directory plus "/" plus the rest; a bare "./" then ends in a slash. For "//" I require a host character at position 2 and refuse the link when it is missing or is "/", "\\", "?" or "#". I also clean the href first, stripping blanks at both ends and removing tabs, CR and LF inside. The cleaning goes at the top of ResolveItemUrl rather than in each parser, so the template path and the recovery path build the same key. It has to come before the scheme checks, or " java\tscript:" would slip past HasForeignScheme. A form feed is trimmed only at the ends, following the same list of blank characters.

The tests should pin down "./" giving "http://host/x/y/" and the four host-less "//" forms being refused. They also need query and fragment page addresses with a port, UrlDirectory on those addresses, and leading or trailing blanks plus inner tabs and line breaks. A parse-level test should check that a repeated address still collapses to a single stored item on the template path, while the recovery path stores it again.